When an external program runs over a file, a result file left by an earlier input or job can be taken as this run's output. That stale result should be cleared first. The program's own data file and the file being read must never be deleted.

Today `fileIdOf` and `sameFile` live in an anonymous namespace in one engine source file, so only that file can use them. The program-running filter now has to delete its result file before it spawns the command. It may do that only when the result is neither the data file nor the current input. A plain string compare misses two names that point at one file, such as a hard link, a symlink or a differently spelled path. So I want the same device-and-inode check there. Rather than copy it, I move both functions into the paths library. The header declares them, adding `<cstdint>` and `<utility>`, and the implementation includes `<sys/stat.h>`. The old file then includes the paths header instead.

Behaviour stays as before. Identical text returns true straight away. Otherwise both names must `stat` successfully and match on `st_dev` and `st_ino`. A missing file therefore never counts as the same file unless the text is identical, so a result that doesn't exist yet is unlinked, and the `ENOENT` that follows is tolerated by the caller. Tests should cover these cases: identical strings; a hard link and a symlink to one file give true; distinct files give false; a missing name gives false. The original caller should still build and behave the same.